Finding ruled tables opens the page twice with long lines, once across and once down. Leptonica's brick opening does one shift-and-combine per pixel of the line, so this step costs time in proportion to the rule length, and the rule length grows with resolution. The wanted result is the same rules, pixel for pixel, found faster.

FindRuledTables calls pixOpenBrick(page, reach, 1) and pixOpenBrick(page, 1, reach), where reach is kShortestRule scaled to the resolution. The opening erodes and then dilates by a line of reach pixels, and it pays once for every pixel of that line. I want a 1-bit opening that needs about twice log2 of the length in shifts. The erosion ANDs the page with copies of itself shifted back by a window that doubles each step. The last step uses a shorter shift, min(covered, length − covered), so two windows overlap and the total comes out exactly at the length. The dilation ORs shifted copies the same way, in the opposite direction, which spreads each start mark back over its run. pixTranslate with L_BRING_IN_WHITE brings in unset pixels, which matches the default boundary condition where pixels off the image are unset.

The helper returns null for a depth other than 1, a length below 1, or when memory runs out, and FindRuledTables already bails out on null. The test compares against pixOpenBrick using pixEqual. It uses random runs, including runs at the page's edges, and lengths that are 1, odd, even, and longer than the page.